When the program asks the desktop to open a document it has just written, such as a .docx, and no installed program handles that type, the desktop's opener starts, finds nothing, and the user sees nothing on screen and gets no explanation. Such a request should be refused before the opener runs, with a clear reason in Arabic saying that no program on this machine opens the file and naming its extension. A file that does not exist should also be refused, with its own Arabic reason. The user needs to understand why nothing opened.

Today shellOpen hands the URL to the desktop's opener and reports success according to what the opener returns. When no program is registered for the file's type, the opener may still run and show nothing, so the user is left with an empty screen. The writing side already turns failures into Arabic reasons: writeReason maps QFileDevice errors, and Error now carries that text. The opening side needs the same kind of reason, and openFile's comment already speaks of throwing OpenFailed "with the desktop's reason". So shellOpen must decide before launching anything: first whether the file exists, then whether any program is associated with its type. It should fill ShellResult.error with an Arabic message, "لا يوجد في هذا الجهاز برنامج…" followed by the extension, or "غير موجود" for a missing file.

The check should go through the desktop's own tables, probably xdg-mime, rather than a guess based on the extension. That way the answer matches what the opener itself would decide. If the query tool is missing, I should probably let the opener run as before, not refuse every file.

For the test, I build a desktop with no programs. I set XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to an empty temporary folder, and I link in the system's mime directory so the file types are still known. I write an Arabic-named .docx that contains just "PK", call shellOpen on its fully encoded URL, and restore the environment straight away. The test then asserts that the result is refused, that the error contains the Arabic phrase (printed on failure), and that it mentions "docx". A second call on a .docx that does not exist must fail with "غير موجود". The test skips itself when xdg-mime or shared-mime-info is not installed, because otherwise it would test nothing.